When another program holds a read lock on the catalogue, adding or editing a record can fail at commit time while the catalogue code still reports success. Worse, the refused write leaves a transaction open on our connection, so later adds pile up in it and other readers never see them. A refused add or edit should report failure, and the next successful write should be committed and visible to other connections right away. The existing record must be left unchanged.

Today postOrCancel swallows a failed Post: it logs the error, cancels, and returns nothing. AddRecord then returns true regardless, and EditRecord probably does the same, so the caller thinks a row was stored when it was not. ClearLastImported is void as well. On a busy error it falls back to going row by row, which waits out the same lock once per row. Lower down, TDbTable::postSplit wraps the row in SAVEPOINT pm_post. When no transaction is open, that savepoint is the transaction and RELEASE is the commit. If RELEASE fails because a reader holds the database, the error path does ROLLBACK TO and then RELEASE. I think that RELEASE can be refused too, which leaves the transaction open, so every later write quietly stays uncommitted.

My fix has two parts. First, I record whether autocommit was on before the savepoint. If it was, the failure path does a full ROLLBACK whenever a transaction is still open. If a caller's transaction was already open, the existing ROLLBACK TO / RELEASE handling stays, so I don't tear down someone else's work. Second, postOrCancel returns a bool and AddRecord and EditRecord pass it through. ClearLastImported also returns a bool and gives up on kDbBusy instead of retrying row by row. The header comments should say what false means, and callers of ClearLastImported probably need a look.

The test shortens BusyTimeoutMs and opens a second connection that keeps a read transaction open. With that reader holding, it checks that a silent add, a non-silent add, and an edit all return false. After the reader ends, one more add must succeed. A fresh connection must then see exactly two rows, the new one included, and the kept record's NAME must still be "kept".